The capture demo picks its pacing card from whichever card first shows two new frames. Cards that have not started capturing yet are not waited for, so early fetches can miss pictures from slower cards, and runs vary. Before fetching starts, the demo should wait until every card in use has delivered a frame. After that, fetches should follow card 1's frames.

Today FramePacer scans all FrameCounts::kCards cards. It takes as pacing card the first one with two new frames. It keeps waiting only for cards that have captured exactly one frame, for at most kStartTimeout (2 s). A card that has captured nothing is never waited for, so slow starters are skipped. Which card paces also depends on timing. The pacer cannot know which cards should capture, so the host has to tell it. Each generation adds a channelsInUse method, called after InitCard. Generation 1 reads cameraCount from CardParam, clamped to 0 to 4. Generation 2 fetches once and counts the pictures.

The pacer then waits for two new frames on each of cards 1 to n, with the timeout raised to 5 s, and paces on card 1 if it advanced. Otherwise it falls back to the frame rate, and the message names card 1. I will update the header comment to match.

Edge case: with zero channels the pacer does not wait and uses the rate. Tests should expect card 1 to capture at least 4 frames and the other cards at least 2. The no-picture test should set cameraCount to 0 and check the "pictures fetched: 0" summary.